When a session is saved somewhere other than where its files were found, it does not reliably name those files. The copy matrix, fixed file, MCMC sample and tree may have been found beside the session file rather than under their stored names. The saved session then keeps names that lead nowhere from its new place, and reopening it fails to restore the pieces. A saved session should always name each file it read so that opening it again from its own folder finds that same file.

Today `InputData::locate` does the look-up itself. If the stored name already exists, is empty, or there is no lookup folder, it returns the name unchanged. Otherwise it tries the relative name under the session folder, then the bare file name there. After a read, the pieces keep only the stored dir and file, so the absolute path actually opened is lost. When a session is written elsewhere, its stored names may no longer point at anything. This holds whether the file was read directly or found beside an older session.

I will move the look-up into a shared helper so that reading and writing agree on one rule, and `locate` will simply call it. `FileSource` gets a `read` field holding the absolute path that was opened. In `readCopyData`, `superPath` has to be declared before the try block so it is still in scope when I record `copySource->matrix.read` and, only when `usefixed` is set, `copySource->fixed.read`. The tree and MCMC readers record their paths the same way. When writing, the settings writer turns each source whose stored name no longer leads to the file read into the path read, relative to the session's folder when the file lies under it, absolute otherwise. If the stored name still leads to the file read, it stays byte-for-byte, so re-saving in place changes nothing. The data-file consistency check should also treat two spellings of the same file as one.

Tests should cover three things. A session moved together with its files, then saved elsewhere, should reopen with every piece restored. Saving in the original place should keep the stored bytes. A true copy of the data file should still count as another file in the sample warning, while a relative spelling of the same file no longer does.